On a shared seat, a window that any user opens grabs the keyboard focus at once, even over the window of whoever owns the seat (the logged-in user, or root when nobody is logged in). Any user can also fill the window table, the plug-in table and window-buffer memory, and plug-ins hear about every user's windows. A process's windows are torn down at exit with no lock held, so another CPU can meet a half-cleared slot. Focus should stay with the seat owner, each user should get a bounded share, and teardown should be serialised. All of this needs tests.

Right now `create` in the window manager ends with an unconditional `set_focus`, so whichever process made the newest window gets the keys. `release_windows` calls `drop_owner` on the ending path without taking the window manager's lock. `wipe` zeroes the whole slot, `used` included, before refilling it. So a window a user opens behind root's back takes root's keystrokes, and a process ending on one CPU can race a create, destroy, resize or tile change on another. The implementation side is getting a focus rule based on the seat owner, a charge against a per-container memory budget, locking around teardown, and a `wipe` that clears `used` last. My job here is to pin all of that down in the GUI call tests.

For focus, I want one test that walks through the whole rule. Root's first window is focused. A window from OTHER does not take the focus. Once OTHER's own window holds the focus, OTHER's next window does take it. Root's next window takes it from anyone. Setting `session_uid` to 1000 makes that user the seat owner, and after that its new window takes the focus straight away. A second test feeds a key through `wm::on_key` and checks that the user's window gets nothing while root's window gets a key event.

The share limits need some setup. I add extra tasks with `g.person` and give them uids 1000, 1001 and 1002, so some tasks share a uid. Then I create windows in rounds until one fails, capped at eight. The comment sets the expectations: one user holds at most six windows whichever of its processes made them, so THIRD, which shares uid 1000 with OTHER, gets zero. All other users together leave four slots for the seat owner, so FIFTH gets zero and root gets exactly four. For buffers the limit is 64 MiB per user. A 4096×2304 window is 9216 frames, so a second one must fail with `e::full`. That failed resize must leave the window's width at 64, and a new window of that size must fail too. After shrinking the first window, a 2048×2048 resize fits again. This catches a limit that only checks creates.

For ordering I use `fake::TwoCpus` while holding `wm::InputLock`. A `wig::blit` of a 4×4 region on the other CPU has to wait for the lock, then report 16 pixels. A `release::run` with `END` has to wait as well. While it waits, the slot must still be valid and `dirty_on` must still be 0, which shows nothing of the destroy ran early. After the join the slot is gone and `mem::frames_free` is back to its count from before the window was made, so the buffer's frames really came back.

Plug-ins get the same treatment. I register through call 2117 from eight tasks across several uids. Uid 1000's third attempt must fail. Then, once two slots are all that remain, the last user is refused and root still succeeds. Last, a plug-in owned by OTHER must not see its `pending` count rise for root's window, and must see it rise by exactly one for a window made by task 5, which shares OTHER's uid.

These tests need headers for sessions, `wig` and release. Related files change alongside: the session tests add that lock and logout follow the seat owner, and the clipboard tests make the clipboard per user and per container, which is why `clip_len` now takes a task. I keep the new tests in their own anonymous namespaces, next to the existing taskbar test.